Rows of our own list control lose their link and cell colours once the list asks for custom drawing the way Windows does: first before painting, then per row, then per cell. The control should keep colouring its cells, and behave correctly on a real list view too.

Today CQvListCtrl::OnCustomDraw sets CDRF_DODEFAULT and goes straight to reading lItemlParam as a CQvListItem, whatever the draw stage. That only worked because the list used to ask about each cell directly at the CDDS_ITEMPREPAINT | CDDS_SUBITEM stage. The list now asks in the system order. It sends CDDS_PREPAINT once per paint and remembers the answer. It asks about rows only if that answer has CDRF_NOTIFYITEMDRAW, and about cells only if the row answer has CDRF_NOTIFYSUBITEMDRAW. Our handler answers the prepaint with CDRF_DODEFAULT, so it is never asked about rows or cells, and the colouring is lost.

I could colour whole rows at the item stage. But the link decision and colours are made per cell, so I need the sub-item stage. The handler answers CDRF_NOTIFYITEMDRAW at prepaint and CDRF_NOTIFYSUBITEMDRAW at item prepaint. Any other stage returns early with CDRF_DODEFAULT, so it never reads lItemlParam as an item when no item is meant. A test should pin the stage sequence the control sees and check that a cell of a link row really gets its colour.